Several ways the program can be interrupted or run still leave a mess. Started in a background process group with a terminal on stdin, it tries to wait for a key and can be stopped by the terminal. If it is moved to the background while it waits and then ends, the terminal may be left without echo. A closed standard output should end the run with the normal failure status instead of killing it. Temporary files must not survive SIGKILL, or any catchable signal that ends the process. In the mode with two include files, a signal during replacement must leave either both old files or both new ones.

Today the end-to-end test covers a narrow set of cases. It starts the program under a pseudo-terminal or with a pipe on stdin. It checks that a key ends the wait and that the terminal is put back. It checks that SIGTERM, SIGINT and SIGHUP during a long write leave no file matching ".tmp". The platform layer is being reworked so that the key wait only happens in the terminal's foreground. Temporary files become per-slot, and MoveIntoPlace moves all of a run's files at once with signals held, replacing the old keep-aside handling of picdata.inc in WriteImageFiles. The test has to follow, and every new promise needs a case of its own.

For the terminal I need two process-group arrangements, and I build both in the forked child. It forks again, puts the program in its own group, and waits for it, exiting with 100 plus the signal number if the program was killed. With BACKGROUND the parent keeps the foreground, and the program must return at once with status 1 rather than being stopped for touching the terminal. With MOVED_BACK the program gets the foreground first and spins until it sees it. Once the test sees ECHO cleared on the master, it sends SIGUSR1 to the intermediate parent. That parent ignores SIGTTOU, takes the foreground back and sends SIGTERM to the program. The program then restores the terminal from the background, and ECHO must be set afterwards, with the intermediate exiting at 100 plus SIGTERM.

For a closed output, I give the program a pipe whose read end is already closed as stdout and expect status 1. To allow that, Start gains an optional stdout descriptor.

Temporary files now come in two kinds. An unnamed one has no name to leave behind, so even SIGKILL must leave nothing. The "no temp file yet" probe therefore also looks in /proc/pid/fd for a "deleted" entry. The named fallback needs a system without unnamed files, which I cannot count on. So I install a seccomp filter that makes openat fail with EOPNOTSUPP when the flags carry the O_TMPFILE bits minus O_DIRECTORY, since O_DIRECTORY alone is an ordinary flag. That is probably how libc opens files here, but it is worth keeping in mind if the filter ever seems not to bite. Under that filter I run every catchable signal the program should handle: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU. SIGKILL runs without the filter.

The pair guarantee needs a signal at an exact moment, and sleeps cannot hit that. strace's inject can deliver SIGTERM at the first, second or third rename, or at the second write, when both named files exist. So Start can run the program under strace with a given expression. Each round seeds picdata.inc and picpal.inc with "old", runs a picture input that must yield both include files, and checks two things. The folder must hold exactly big and the two includes, with no leftovers. And either both files still say "old" or neither does.

strace may be missing. In that case I run what I can and skip at the end, so the other cases still count. Pipes are closed before the skip. The huge-page block test elsewhere also gains exact sizes of 2 and 4 MiB, but that belongs to another file.